On the stock-out form, the split tool (拆零) only shows "该功能还没有提供！" even when a document is open, unaudited and has a warehouse. Clerks need it to break a line's quantity into smaller units, so that they can issue loose pieces from a stock-out document.

Right now both kind tools registered in the StockOutForm constructor are placeholders. The split tool checks that the session is open, not audited and not lacking a warehouse, and then posts the not-yet-provided info message. Replenish posts the same message without any checks. The existing test loops over both tool names and expects that message from each. I'm keeping split's guard as it is and swapping the message for the point-of-sale split dialog, driven by the session and the current line. I'm not folding that logic into the form. The document has to be refreshed through showDocument afterwards, because the split can change the lines.

Replenish stays a placeholder, so the comment above it should now mention only the replenishment dialog. The test loop has to shrink to just replenish. Split opens a modal dialog and can't be checked by message text. It probably needs its own test with a stubbed dialog, which still needs a look.